The converter's user-facing errors are hard-coded Chinese sentences built by string concatenation. Two examples are the error for a settings value that is not a valid float and the refusal of an oversized settings file. Because of this they cannot be shown in any other language. The settings code, like the CUE, conversion and tagging code, should report these errors as identified messages with named values such as the offending text or the file path, so they can be localized.

In the settings loader, loadKey reports a bad number by gluing the raw text between quotes and a fixed Chinese phrase. refuseOversized builds its message from the path plus a sentence that includes a verb the caller passes in ("读取" from loadSettings). Neither can be translated, because the wording and word order are fixed in code. The other parts of the project are moving to Message values keyed by MessageId, with named parameters such as "file" and "text", and host.showMessage accepts those. So I'll pass Message(MessageId::NotAFloatValue, {{"text", text}}) in loadKey. In refuseOversized I'll pass a message carrying {{"file", path}}.

The verb parameter is the awkward part. A translatable template can't sensibly splice in a Chinese verb fragment, and loadSettings is probably the only caller, so I'll drop the parameter. I'll use one fixed message, SettingsFileTooLargeNotRead, which covers the "not read" case. If a save path ever needs the same check, it gets its own id rather than a verb argument. The fallback behaviour on a bad number is unchanged: it still assigns the parsed fallback or 94.0 and returns false. A test should check that the message id and parameters reach the host, and that an oversized file still makes loadSettings return false.